The netbook-frame test starts the test program again inside a 1024x600 virtual desktop. It finds that program through Qt's idea of the running executable, which ties it to how the tests happen to be launched. It should always re-run the right test binary, wherever and however the suite is started.

Today the test builds the desktop script's argument list with QCoreApplication::applicationFilePath(), followed by the gtest filter for MainWindowFrame.*. That works only if a QCoreApplication exists by then and the path Qt reports is really this test executable. If the suite runs under a launcher or wrapper, or the reported path otherwise differs, the child probably starts the wrong program. It then fails, or ends with some other exit code, instead of running the frame tests. I would rather pass a path the build fixes at compile time, the same way the updater end-to-end test is moving from CORVANTA_BUILD_TREE "/bin/corvanta" to CORVANTA_PROGRAM.

So I pass CORVANTA_SELF as the program to re-run. The build files for this test target still need a look, so that the macro is defined there and quoted as a string. The environment entries, the 240000 ms wait and the handling of exit code 77 as a skip stay as they are. A check should show that the nested run really executes the MainWindowFrame tests when the suite is started from another working directory or through the usual test runner.